When a property-grid edit changes which channels a view shows, the channel drop-down in the toolbar keeps showing the old summary and ticks until something else refreshes it. It should follow the edit right away, but it must not rebuild a list the user currently has open.

Today `UpdateViewGrid` updates the device tools and rebuilds the view grid for the current page. It never touches the channel combo, so `m_channelCombo`'s text and the checkable `m_channelPopup` only change when something else calls `FillChannelPopup`. A grid edit can switch a view's visible channels, which leaves the toolbar summary stale. The fix is to refill the popup from `UpdateViewGrid`. I only do it for a 2D or 3D analog view, because other pages have no channel selection to mirror.

I skip the refill while `IsPopupShown()` is true. An open list sits under the user's mouse, and clearing it would pull the items out from under them. `FillChannelPopup` is also changing so that it only clears and re-appends when the channel names differ, and otherwise just resets the ticks. That makes this extra call cheap and item-stable. I also need the `wx/combo.h` include so `IsPopupShown` is available. A test should pin down that after a grid edit changes visibility, the combo text matches the new ticks, and that an open popup is left untouched.